Diagnostics published to the editor cover the whole span the checker recorded for each finding. That is often an entire item, such as a whole option line, route or directive, so the squiggle says little about which words are actually wrong. When a finding is a repeat or a conflict, the editor also has no link back to the earlier place it refers to. Editors that declare publishDiagnostics support should get ranges on the specific words each finding is about. Editors that accept related information should also get that earlier location, so users can see and jump to it.

Today publish_document sends "[]" when the analysis has no diagnostics. Otherwise it calls append_diagnostics_with_index, which converts each record's own span through the cached line index in the negotiated position encoding. The ranges are as coarse as whatever span the checker stored. There is no relatedInformation at all, because the converter only knows the record, not the syntax tree around it.

The refinement belongs in the ide layer, where ide_diagnostic_places can walk the tree and return one place per finding, in order. Each place has a refined range or falls back to the record span, and it may carry a related range with a message. I keep the publish side thin. I gate it on two new ClientFeatures bits that are read at initialize: refined_diagnostics when textDocument.publishDiagnostics is declared, and related_information when its relatedInformation is true. Clients that declare neither keep exactly the old path. I could widen the checker's spans instead, but that would change every other consumer of those spans. Keeping the refinement per editor view is less invasive.

For output, I reuse append_protocol_diagnostic so the base object stays identical. When related information applies, I pop the closing brace and append a relatedInformation array holding one location with the document's uri. Its range goes through line_index_range and its message through append_json_string, and then I close the object again. That trick depends on append_protocol_diagnostic ending with exactly one '}', which I should confirm. A place with refined false uses protocol_range on the record span, matching the old output. Indexing diagnostics.items[i] by place index assumes ide_diagnostic_places returns exactly diagnostics.count entries. If it could return fewer, the loop is still bounded by places.size(), but the pairing would drift.

Tests should cover several cases. A client without publishDiagnostics should get byte-identical output to the old code. A declared client should get narrowed ranges, for example on an option's name or value. relatedInformation should appear only when the client sets the flag true and the place has a related range. Ranges should be checked under both UTF-8 and UTF-16 encodings on a line with multibyte text.